When the set-config command fetches its download URL from the platform and the server ends that text with a newline (CRLF or LF) or pads it with blanks, curl rejects the URL and the config is never downloaded. Surrounding whitespace should be ignored. This applies to both a bare URL and a JSON-quoted one.

Today downloadUrl takes the body exactly as received. It checks whether the body starts and ends with a double quote. If it does, it parses it as JSON and decodes the string. Otherwise it returns the body unchanged. A trailing "\n" therefore passes straight to curl as part of a bare URL, and curl refuses a URL that holds it. A quoted URL followed by "\r\n" fails the body.back() == '"' test, so it is never decoded and goes out with its quotes and the line end. The fix is to strip spaces, tabs, CR and LF from both ends first, then run the existing quote/JSON logic on what remains. Trimming only after the quote check would not help, because the trailing line end hides the closing quote. A body made only of whitespace becomes an empty string.

In the end-to-end test table I am adding two cases. One is a bare URL ending in a newline. The other is a JSON string with a leading blank and a trailing CRLF. Each must reach the server with its query (v=2, v=3) intact.